Closing the main window can crash. Keyboard focus keeps moving while the window's child widgets are being destroyed. The form area's code that scrolls the focused control into view keeps reacting to those focus changes, and it then touches a frame or form that is already partly gone. Shutdown should be clean, with no reaction to focus once the frame is going away. While the frame is alive, the area should keep following the focus exactly as it does today.

In SetForm, the scroll area is connected to QApplication::focusChanged with a lambda that captures `this`. It reads m_formArea through the frame, then calls widget()->isAncestorOf on it. The receiver context is m_formArea, so the connection is only dropped when the QScrollArea itself is destroyed. But teardown happens in stages. QMainWindow's destructor runs after CMainFrame's members are gone, and it deletes children, which moves focus. In that window the lambda can reach through a dead `this`. It can also meet a scroll area whose widget() is already null.

My fix captures the QScrollArea pointer directly instead of `this`, and adds a null check on area->widget(). I keep the QMetaObject::Connection in a new m_focusFollower member. I also add an explicit ~CMainFrame that disconnects it first thing, before any child is torn down. That also means declaring the destructor as an override in the header. Relying on the receiver context alone is not enough, because the focus events come during the very teardown that removes it.

SetForm can probably be called more than once. Each call would then make a new connection and overwrite the stored handle. That still needs a look.

A test should destroy a frame that has a form with a focused child and expect no crash. A second test should check that moving focus to a control out of sight still scrolls it into view.